Opening a directory file (the LDIF named by QOR_DIRECTORY) has no guard on what is opened. If the path names a FIFO with no writer, the worker hangs. If it names a device such as /dev/zero or a directory, or a huge file, the reader never ends or runs out of memory. Error messages also echo whole offending lines, so a megabyte line, or one carrying a CR/LF, floods the log or forges lines in it. The directory should refuse such files at once, with a clear message, and echo only a short, escaped piece of any bad line.

Today ReadWholeFile opens the path with an ifstream and copies rdbuf into a string. It never looks at what the path is. A FIFO blocks in open, /dev/zero streams forever, and a directory fails in a way that is not clear. Nothing caps the size. ParseRecord's Fail messages append the raw line, so that line's length and control characters go straight into the error description. The worker writes that description to its log.

I open with O_NONBLOCK so that a FIFO without a writer returns at once. I fstat the descriptor I opened, not the path, and reject anything that is not S_ISREG with "is not a regular file". I compare st_size against a new kMaxDirectoryFile of 64 MB and report "is larger than 64 MB". Checking st_size alone is probably not enough, because a file can grow after the stat, so the read loop should stop at the cap too. I could stat the path first, but that leaves a window between the check and the open, and it still blocks on a FIFO. Every line echo in ParseRecord goes through EchoInput from common/text.h. EchoInput escapes control characters and cuts at kEchoLimit with a note of the full length. The header comment on Open has to list the new refusals.

The test should pin four cases: a real FIFO, /dev/zero, a directory, and a sparse file one byte over the cap, each refused with the expected phrase and without hanging. It also needs a 1 MiB line with no colon, followed by "\r\nforged". The message stays short, says "[cut: 1048576 bytes in all]", and holds no newline.